The groundwater flow model finds its neighbours' grids by name in the shared grid table. It looks up "DirectRunoffSiltingUp" to decide whether to use the surface storage, and "ponding_storage" or "ponding_storage_top" for the ponds. That silent coupling is fragile. A rename or a missing registration in the soil or silting-up model changes the aquifer's behaviour with no error. The lakes and the evaporation already look up the same ponding store the same way. The silting-up runoff and the soil's ponding storage should instead reach the aquifer explicitly when it is built, so that the coupling is visible and can be tested.

Today the constructor of gwflowclass takes only the status, writer, statistics table and its size, section, settings, grid table, irrigation rules, subbasins, substeps and spin-up switch. In LookUpInputs it checks FindGrid("DirectRunoffSiltingUp") <= 0 to decide whether to take "SurfStorSiltingUp" as SurfaceStorage. For ponds it tries "ponding_storage" and falls back to "ponding_storage_top". The same name pair is probed again in ReadPondFlag, which sets PondsUsed, and in InitLakes, which fails fatally when a lake grid exists without a pond grid. That is three separate copies of the same lookup, all tied to names that other models register.

I plan to hand the aquifer a WaterFlux for the silting-up runoff and a WaterStore for the soil's ponding, both stored as members. The silting-up check becomes whether SiltingUpRunoff has a grid. A single private PondingGrid() returns the soil's store if it has one, else OptionalGrid("ponding_storage_top"). ReadPondFlag, LookUpInputs and InitLakes all go through it. I keep the "ponding_storage_top" fallback by name because nothing hands that store over yet. Dropping it would break setups that only have the top layer. The alternative of keeping name lookups and just centralising them would not remove the hidden dependency on whoever registered "ponding_storage".

Edge cases: an empty WaterStore must behave like the old missing grid. Lakes without either store still hit the fatal message, and PondsUsed stays false when the pond flag is not 1. An empty WaterFlux must still let "SurfStorSiltingUp" be picked up where it exists. I need to check that OptionalGrid("ponding_storage_top") is safe to call more than once. ReadPondFlag now calls it where it previously only used FindGrid.

Other places have to follow. unsatzonmodellklasse should expose its ponding storage as a shared store and take its inflow and silting-up runoff as fluxes. Routing and evaporation lakes should take the same ponding store instead of looking up "ponding_storage" by name. The application wiring also has to pass these along and still needs a look. The spin-up switch keeps its default and moves to the end. The test fixture should build the aquifer with an empty flux and a store made from its "ponding_storage" grid. Tests should pin that ponds come from the handed store, that the top grid is used when none is handed, and that a lake grid without either still fails.